When a TCP connection to the serial-to-Ethernet server fails, the technician should see the error under the name the manuals use, followed by the actual cause in one sentence, and the popup should show that cause, not only the short status text. The system error wording should come from the project's own shared handling, the same for the TCP and serial transports.

Right now `ConnectError` builds its text by calling `std::strerror(error)` directly, and the serial transport's `OpenError` and its `Configure` failure path do the same. `std::strerror` hands back a pointer into a buffer that later calls may overwrite, so each transport relies on it separately. Since the cause text is now going into a named sentence in a popup, I want one helper, `runtime::SystemErrorText`, that every transport uses. Wrapping the call inside `ConnectError` alone would only fix this one place. The `switch` on `ECONNREFUSED` and the rest stays as it is. Only the source of `text` changes.

The rest of the work is elsewhere. `TcpErrorText` should return the manual names, such as "UnableToEstablishConnection" for -2. A new `NamedTcpCause` puts the name first, then the cause with its first letter lowercased, or the name alone when the cause is empty. `ShowTransportError` then shows `com.szCause` instead of `szStatus` in the "TCP Client" popup. The refused-server test should check that the cause begins with "UnableToEstablishConnection: connection refused by 127.0.0.1:" plus the port, and that the popup title is "TCP Client" with text starting the same way.